Several lines in the track-walking header run past the project's line-length limit: the sector-ID packing call in IdOf and the record read in TrackWalker::Next. The same happens across the reader, its tests and the fuzz support. The code should be rewrapped to fit the limit with no change in behaviour, so that the formatter's check passes and reviews stay readable.

IdOf passes four header bytes to PackSectorId on one line that is too long. TrackWalker::Next calls file.ReadRecord with a conditional second argument. That argument asks for kSectorHeaderSize when dataSize_ is at least kLoneRecordGap, and for BufferedFile::kBufferSize otherwise. This line is also too long. Elsewhere the PackSectorId declaration, test case tables, loops and an include block are off in the same way. The includes also need sorting, because stdexcept sits in its own group and the fuzz and support headers are out of order.

I'll let the formatter's column limit decide the wrapping rather than hand-pick break points, so the whole tree stays consistent. In IdOf only the last argument moves to a continuation line. In Next the ReadRecord call goes onto its own line and the ternary breaks before the colon. The risk here is changing an expression while moving it, so I keep the condition, both branches and the argument order exactly as they are. No new tests are needed. The existing buffered-file and fuzz tests should pass unchanged, and running the format check should leave nothing to report.